The benchmark bodies for the capacity table, real-number parsing and real-number formatting sit in anonymous namespaces inside their benchmark files. No other code can use them. We want these measured bodies shared, so a second harness or a check can run exactly the same code instead of copying it.

Right now the capacity benchmark file defines ExactRowTexts, which builds BuildMainRows and turns each row into text with RowText. It also defines the MainTable template, which feeds D0 = 0.4 and C0 = 100 through DoNotOptimize on every iteration. The number-text file defines kFormatValues, ParseRealBench and FormatRealBench. All of these are file-local, so reuse would mean duplication. The copies would then drift from what the benchmarks actually measure. My plan is to move these bodies into one shared header that both files include in place of benchmarks.h. The baselines that only exist for comparison, NaiveRowTexts and StrtoldBench, stay local.

Because the header is included from several translation units, its functions have to be inline or templates, otherwise the build breaks with duplicate symbols. It also has to pull in whatever benchmarks.h supplied, probably the benchmark library and the Extended type. The existing registrations probably still name MainTable, ParseRealBench and FormatRealBench, so they need a look to confirm they still resolve, now from the windrake::bench namespace rather than the anonymous one. A test should pin down two things: the benchmark names stay unchanged, and ExactRowTexts still matches the row texts for the same inputs.